The download page can install apps but cannot back one up from the phone or put a backup back on it. Users want to back up an installed app into a backup folder and restore it later. Each backup should appear as its own row ("备份：" plus the app's label) showing progress, and a failure should show the phone's reason and leave no partial file behind. The page should list the folder's backups with their sizes. A restore should accept only a backup that the folder actually lists, and should run as a bundle install on its own row ("恢复：" plus the file name).

Today the controller drives download items, installs and video copies. Each kind finishes through a message on the proxy: WM_INSTALL_DONE, WM_VIDEO_COPY_DONE and WM_DOWNLOAD_STOPPED. Tick totals progress only for download entries. Nothing produces a backup row or a restore row, and the page has no call that gives it a list of backups. I am adding both flows to the same controller so they share the page's rows, the float status and the pause and delete buttons.

A backup runs on a worker and reports back through a new WM_BACKUP_DONE. While it runs, Tick reads its progress from atomics, so the row percentage and the float figures include it. PauseItem and DeleteItem first check whether the id belongs to a backup row and stop it if so. A restore is handed to the existing bundle install task, not to a separate path. OnInstallDone therefore has to recognise a restore id first, so the result lands on the restore row and is not treated like an ordinary install.

The backup folder defaults to folders::BackupFolder(), but it has to be injectable so a test can point it inside the harness folder. A restore name is checked by looking it up among the entries the backup folder actually lists. I prefer that to cleaning up or normalising the path the page sends: the page only ever offers names it was given, so anything else is wrong by definition. That covers "..\\outside.xapk", a name that isn't there, and "旧 1.0.XAPK.txt" in one rule. A refused restore adds no row and writes a 'refused: restore of "<name>"' log line. A package name that doesn't look like a package, such as "../../x", is refused the same way with 'refused: backup of "<name>"'. It adds no row and probably should not use up a row number. Row ids share one counter, so a refused backup followed by a restore still gives restore_2.

Edge cases: a backup the phone can't supply must not leave a file in the backup folder. I need to delete any partial output before reporting backup-failed with the phone's message. SetBackupList sends each name with its size in bytes, and non-ASCII names have to survive the UTF-8 JSON.

The controller test should pin down the following. The backup row appears as AddDownloadItem with id backup_1 and the "备份：地图" name, and moves from backing-up to backup-failed with "手机上没有这个应用". The folder stays empty afterwards. The refused backup adds no backup_2 row. The listing includes only the file in the backup folder and not outside.xapk. All three bad restore names are refused, logged, and add no restore_ row. A real listed name gets restore_2 and ends install-failed on that row, because the archive is not a zip. The engine log must show no install attempt.